The per-kind approval test covers only the purchase documents: receipts, returns, and the two order kinds. Other issues (其它出库) and other receipts (其它入库) go through the same approve-and-reverse path but are never checked. Neither their stock movement, their effect on the stock value, nor their lack of any payable is pinned down. The test should cover both kinds as well. The test operator needs the rights to create them. An issue should be valued at the product's 进价 rather than its own price. Neither kind should touch payables.

The table-driven test in DocumentKindCases saves a document of each kind, approves it, and checks four things: the 审核标志 on its head table, the change in total and per-location stock for S3, the change in S3's 金额, and the change in payables. It also checks that one 库存3 movement appears whenever stock moves, and the loop then goes on to test the reversal. Today each case carries a single payableChange and also compares the 金额 delta against it. That works for purchases, where the stock value and the payable move together.

Other issues and other receipts break that coupling. They move stock and its value but create no money owed, so a single number cannot describe them. I'm adding a separate amountChange field, "of the stock's value", and making the 金额 check use it. The existing four cases simply repeat their payable value in the new column. I'd rather do that than special-case the new kinds inside the loop, because it keeps the table declarative and makes the two effects explicit per row.

For dkOtherOut against the 其它出库主 head, the issue should take 240 out of the stock and 240 out of the value, with no payable. The case order matters here. The receipt case earlier in the table sets S3's 进价 to 1, and the issue's own price of 120 a 箱 should play no part, so the value drops at 进价. I'll write that dependency as a comment so nobody reorders the table blindly. For dkOtherIn against 其它入库主, the receipt adds 240 in stock and 240 in value from its own amount, again with no payable. Stock starts at 0 and the purchase return already drives it below zero, so the issue running on a negative balance should be approved all the same, like the return.

The fixture's operator 003 needs the 其它出库开票 and 其它入库开票 rights, or saving these kinds probably fails before the approval is reached. The movement-count check already keys off stockChange, so both new kinds should each write one 库存3 row. The reversal half of the loop presumably restores everything; I should confirm it compares against the same before-values, so that amount and payable both return to zero for the new kinds too.